Importing a batch of lines is slow on SQL Server. Looking up each line's sale is sent as one large UNION ALL of per-line look-ups. The server plans that branch by branch, and this takes most of the group's time. Separately, a small statement that must run alongside a batch of inserts or updates currently costs a round trip of its own. I want to look up many lines that differ only in key values with one statement the server plans once, with each line's rows still coming back to that line. I also want to be able to send such a small statement in the same text as a batched INSERT or UPDATE.

Today ConsultarVarias takes a list of WHERE conditions, one per line, and combines them into statements whose result rows carry a KIVO_N number. The loop reads that number back, offsets it by `inicio`, and files the rest of the row under the matching line. This works, but the import caller builds its conditions only to compare a date, company, branch and coupon number. Sent as a UNION ALL, that costs a separate plan for every branch. The shape is always the same and only the values differ, so the values belong in data rather than in SQL text.

I'll add ConsultarPorChaves. It writes "SELECT K.KIVO_N, <campos> FROM (VALUES (0,?,…),(1,?,…)) AS K (KIVO_N, <colunas>) INNER JOIN <juncao>". The caller supplies the join text and refers to each key as K.<coluna>. Casting the VALUES columns stays with the caller. The import's join already casts K.DT_VD to DATE and K.CD_EMP to INT, because a parameter's inferred type in a VALUES row is not reliable. For that reason the header limits keys to whole numbers and dates. I considered reusing ConsultarVarias with a smarter condition builder, but its contract is a free-form condition per line, so a separate entry point is clearer.

For chunking I keep SQL Server's limits in mind: 1,000 rows in a VALUES list and 2,100 parameters. I cap values at 2,000 for headroom. Rows per statement are min(1000, 2000 / columns per row), and at least one. If `colunas` is empty I treat each row as costing one value. As in ConsultarVarias, I verify that the first result column really is KIVO_N and set ComandoRejeitado if not. On any failure `linhas` is cleared, so callers never see partial answers. A returned number is kept only if it falls in [inicio, fim) of its own chunk. `registrarNoLog` writes each statement's literal to the system log before running it. Each key row must have exactly as many values as `colunas`. A row with no values would produce a trailing comma, so callers must not pass one.

For the extra statement, InserirVarios and AlterarVarios take an optional `antes`, defaulting to empty. It is prepended with "; " to the last statement only, the one where `i` has reached the end of the list. For AlterarVarios, rows are grouped by format and each group gets its own statements. I pass `antes` only to the group whose format is formatos.constLast(), so it is sent once. The header says this applies only where the dialect joins commands in one text. That check belongs to the caller, since these functions never consult it. Because `antes` runs first in the text, an error from it shows up as the failure of that last INSERT or UPDATE. I still need to check what happens to `antes` when the row list is empty and no statement is sent at all.

The other pieces move with this. The header declarations need the new parameter and doc comments. The import switches from ConsultarVarias to ConsultarPorChaves and skips lines whose branch or coupon is not a whole number. The card lookup gains a variant that also takes control numbers.

Tests should cover the following. ConsultarPorChaves maps rows to the right lines across chunk boundaries, including with several key columns where the per-row cost shrinks the chunk. Lines with no match get empty lists. A wrong first column, or a failed statement, returns false with `linhas` empty. For `antes`: it appears exactly once, in front of the final statement, both for a single chunk and for several chunks. With AlterarVarios across several formats, it is attached only to the last format's last statement.